The supplier form's Products and Last Purchases grids are plain grids, so they behave differently from the database-backed grids used elsewhere in the application. Both should use the project's standard inventory grid, so the supplier window looks and acts consistently with the rest of the app.

In SupplierFrmDsgn, productsGrid is built as a bare wxGrid on the log page with wxDEFAULT_FRAME_STYLE, and purchasesGrid is a bare wxGrid on the logPurch page. The project has an InvDBGrid widget in widgets/InvDBGrid.h, probably a wxGrid subclass with the shared database-grid behaviour. That would explain why these two grids do not match the others. The fix is to include that header and construct InvDBGrid in both places, keeping the same parents, ids and arguments so that layout and sizers stay unchanged.

If InvDBGrid derives from wxGrid, the productsGrid and purchasesGrid members can probably stay typed as wxGrid*. I still need to check that the constructor accepts the same argument list, including the style value passed for productsGrid. Any code that fills these grids should keep working, unless InvDBGrid expects a table to be set differently, so that also needs a look. A test should open the supplier form and confirm that both grids are InvDBGrid instances and still show their rows.